When a key cannot be computed because a character has no code, the failure only gives a position within the joined full name "Ap Am Nm". Callers must rebuild that string to find out which name holds the character, and messages cannot say "position 2 of the paternal surname". The failure should also report which name part holds the character and its 1-based position within that part as it was passed.

Today, when `homoclave(full_name)` fails, `Compute_Key` returns its `EmptyKey` unchanged. Its `position` counts code units of the joined name. The CLI's `folding_would_help` rebuilds that joined string and checks surrogates itself to locate the character. I will translate the position back into a part inside `Compute_Key`, because only it knows the sizes of `Ap` and `Am` as passed. Tracking the part inside `homoclave` would mean threading part boundaries through code that only sees the joined string, so mapping afterwards is simpler. The mapping walks the paternal and maternal sizes. If the position is no greater than a part's size, it stops there. Otherwise it subtracts that size plus one for the separating space and moves to the next part. Spaces are always coded, so a position never falls on a separator.

A position of 0 means there is no character to place. It must keep the defaults, `Paternal` and 0. Positions stay in UTF-16 units, so the word layer has to count characters itself. Tests should pin both fields: "O'BRIEN" gives Paternal 2, and "PE'DRO" after "OBRIEN RUIZ" gives Given 3. I still need to check whether `build_prefix` can report an uncoded character, because those failures are not placed here.